There is no way to get the lower-case form of a string that matches how the case-insensitive text comparison folds letters. Code that needs a case-normalised key (ASCII and full-width Latin capitals in double-byte text) cannot build one. Without it, keys can disagree with comparisons and trail bytes can be corrupted.

CompareText already walks text with Next, which steps over a whole double-byte character at once, and applies Fold to each code. But nothing hands back a lowered string. A per-byte std::tolower would be wrong: trail bytes such as 0x5A or 0x41 look like 'Z' and 'A' and would be changed inside a double-byte character. So I build LowerCase on the same Next and Fold. That way it folds exactly what CompareText folds and nothing more. Where Fold leaves a character unchanged, I copy its original bytes. A folded code below 0x100 becomes one byte, and a larger one becomes lead and trail bytes. I declare it next to SameText.

The test should pin down several cases. Plain ASCII lowers. Full-width A and Z (0x8260, 0x8279) become 0x8281 and 0x829A. Trail bytes 0x5A and 0x41 stay as they are, while a nearby ASCII Q still lowers. A lone lead byte at the end comes through unchanged, which probably depends on how Next treats a truncated character.